When no outline layers are named in the flat outlines settings, layers whose names hold annotation words such as notes, text or dim are left out as notes rather than parts. That word list is fixed today. Drawings that name their annotation layers differently, or use one of those words in a real part's layer name, get the wrong layers treated as parts or as notes. Users want to see and edit that word list in the settings dialog, next to the other flat outline settings. It should start from today's words, be stored with the rest of the flat settings, and show the saved value again when the dialog reopens.

The settings dialog's flat outlines band has three inputs: the layer list, the board thickness and the per-layer thickness. Each is stored in the `[flat]` section through `FlatSettings::load` and `save`. The placeholder on `flatLayers` reads "all but notes, text, dim...". That suggests an empty layer list falls back to leaving out layers that match the annotation words, which probably come from `cadbus::members::kAnnotationLayerWords`. Nothing in `FlatSettings` holds those words, so users cannot change them.

I plan to give `FlatSettings` a `leftOut` list. It defaults to those annotation words, so the default cannot drift from what the outline code uses now. It is saved under a `leftout` key between `layers` and `thickness`, and it is parsed and joined with ';' the same way as `layers`. In the dialog, a "Left out" line edit goes directly under `flatLayers` and has the same width. Its tooltip explains that it only applies when no layers are named. The thickness rows move down one row, which makes `kOuterSize` grow from 330 to 354. The tab chain runs flat, then layers, then the new field, then thickness. The first step of that chain will start from `blocks` rather than `axes`, so I need to check that this matches where `flat` sits in the form's tab order. Whether the outline builder actually reads `leftOut` rather than the fixed words still needs a look.

For edge cases, typed spacing like "notes; dim" should be stored as "notes;dim", the same way `layerList` handles the layer list. An ini that has no `leftout` key keeps the defaults. A key that is present but empty would load as an empty list, which probably means nothing is left out. The dialog fills the field with the default text in the constructor and refills it in `FormShow`, so a fresh profile shows the defaults.

The tests should check several things. The new frame size is 278 by 354. On a fresh profile the field reads "notes;text;dim;annot;title;frame;border". The "Left out" label ends to the left of `flatLayers`, like the other labels. Applying writes `leftout=notes;dim` in order inside `[flat]`. Reopening the dialog shows "notes;dim". A `FlatSettings` round trip keeps `leftOut`, and a new object starts with `defaultLeftOutWords()`.